When the interface closes its end of the engine's output, the engine keeps going: a search goes on writing thinking lines to nobody, and the command loop keeps reading input. The engine should notice the first failed write, stop its search, and end as it does at end of input, not hang or die on a broken pipe.

Today ThinkingOutput::emit takes lineLock, writes the line, adds a newline, flushes, and never checks the stream. A closed output therefore goes unnoticed. The search thread keeps formatting lines that fail silently, and the command loop only ends when input ends, which may never happen. I want emit to note whether the stream is still good after the flush, and then call a callback that the owner sets before the first search. The header gets a std::function<void()> outputClosed and an atomic closedReported flag. I don't want ThinkingOutput to know about the engine's events or the search, so a callback fits better than a direct reference. The owner decides what "closed" means. The WinBoard side records it in its events, and the UCI side, which has its own output class, stops the search.

The check reads the stream state under the lock, but the callback runs after the lock is released. That matters because the WinBoard handler takes events->lock, and say also holds lineLock while writing, so calling out under lineLock could nest the two locks. The exchange on closedReported makes sure the callback fires only once, even though every later line fails too. The callback runs on the search thread, so what it does must be safe there. A test should close or fail the stream, emit several lines, and check that the callback ran exactly once and that the command loop then ends with "output closed". SIGPIPE is ignored so that the failed write is seen at all.